In the records list, the 单号 (serial number) column is too narrow, so full serial numbers get cut off. A record's number should show in full without manual column resizing, because users identify and look up records by that number.

Each entry in the kRecordColumns table gives a column its key, header text, a fixed width number and whether it holds figures. The Serial entry has a width of 2400. That is probably too small for the longest serial strings we produce, so the number is clipped. The other columns look fine, so only this one needs to change. I'll raise it to 3000 and leave Time, Buyer and the rest exactly as they are.

I could measure the text and size the column at runtime, but the widths are a constexpr spec by design, and one fixed value keeps every consumer of the table consistent. I still need to check what unit the width is in and where it is read. It may feed the on-screen view, an export, or both, and I want to confirm 3000 leaves room for the longest serial format. A test should check that the Serial spec's width is 3000. Ideally a full-length serial should render unclipped.